The file-system operations report failures as raw platform integers. Windows error numbers and POSIX errno values get mixed under one `int`. Callers and tests must keep per-platform tables of magic numbers (3 or ENOENT, 183 or EEXIST, and so on) and a separate helper to decide whether a rename failure may pass by itself. I want these operations to report errors as standard error codes that compare portably against the usual error conditions. "Might pass by itself" should be something a caller can test for directly. Code and tests should then stop caring which platform produced the number.

Today `rename_without_replace` returns an `int`, zero on success. It is `noexcept`, and its POSIX body wraps the call in a try/catch that turns any exception from building the native path into `ENOMEM`. `detail::make_directory` and `detail::is_directory` have the same wrapping. `create_new_directory` and `create_directories` then ask small predicates (`is_already_exists_error`, `is_missing_parent_error`) what a number means. `is_transient_rename_error` carries the platform rule: access denied and sharing violation count on Windows, only `EBUSY` counts on POSIX. The tests mirror all of this with `kPathNotFound`, `kAccessDenied`, `kSharingViolation` and `kAlreadyExists`, each chosen by `kWindows`.

The root problem is that an `int` has no category, so nothing can compare it to a meaning. `std::error_code` with the system category fixes that. `EEXIST` and the Windows "already exists" code can both compare equal to `std::errc::file_exists`. The per-platform predicates then collapse into ordinary comparisons. For the two meanings `std::errc` lacks, I use project error conditions. `ErrorCondition::transient_rename` replaces `is_transient_rename_error`, and `ErrorCondition::missing_parent` replaces the missing-parent check in `create_directories`. Each platform's rule then sits in the condition's equivalence instead of in a free function. I considered keeping the predicates and only changing their argument type, but callers would still need to know a helper exists, and comparing against a condition reads the same everywhere.

On POSIX I build codes through the shared helpers: `last_system_error()` after a failed `mkdir` or `renameat2`, and `system_error_code(error)` for the numbers `posix_copy` returns. `detail::not_found_code()` replaces `not_found_error()` for the empty-path case in `create_directories`. I drop `noexcept` and the try/catch. Turning an allocation failure into a fake `ENOMEM` hid the real exception, and an error code does not need the function to be non-throwing. I mark `rename_without_replace` and `create_new_directory` `[[nodiscard]]`, because ignoring either result silently loses a failure or a "someone else was here" answer. The `detail` declarations move into the public header, so the old primitives header is no longer included. `FileSystemError` has to accept a `std::error_code`, and its `code()` needs to compare against `std::errc`; that still needs a look.

A few edge cases matter. `create_directories` must only climb to the parent on a missing folder, not when a file stands in the way. So the missing-parent condition must not match whatever error a file in the way produces, and I'll comment that at the check. `EACCES` on POSIX must stay non-transient while Windows access denied stays transient; that now depends entirely on the condition's equivalence. Whether the Windows system category maps its "already exists" code to `file_exists` also needs verifying, since the rename test relies on it.

Other files follow. Every `FileSystemError` construction now passes an error code. The status test that enumerated not-found numbers for `is_not_found_error` goes. Coverage for the platform tables presumably belongs beside the condition definitions. The transient-rename table test leaves this file for the same reason.

In this test file I replace the local `error_of` helper with the shared `test::raised<FileSystemError>(...).value()`. The tests should pin portable meanings. An existing folder gives `std::errc::file_exists`, and an empty path gives `std::errc::no_such_file_or_directory`. A successful rename returns an empty `std::error_code`, and an occupied target returns `file_exists`. A missing rename source returns `no_such_file_or_directory` and does not compare equal to `ErrorCondition::transient_rename`.